The point cloud filtering algorithm still lists its parameter keys twice: once where it reads them from Properties and once where it writes them back. The settings block shares one key list, but "mode", "useGPU" and "createNewPointCloud" are spelled out separately in each direction. Writing also copies all the settings just to get past a non-const helper. Other algorithms are moving to a single parameter list, and this one should join them. Keys, order, types and behaviour must stay as they are: mode is read and written as a plain int, and out-of-range codes are ignored.

Today configure() reads "mode" into a local int and assigns it to m_mode only when it lies in 0 <= mode < kModeCount. It then reads useGPU and createNewPointCloud and walks visitSettings with a lambda that calls param. configuration() writes mode as static_cast<int>, then the two flags, then copies m_settings into a local. The copy is needed because visitSettings takes a non-const PointCloudFilteringSettings&. So the three top-level keys are written out twice, and the const copy exists only to satisfy a signature.

I'll follow the pattern the shared parameter-table header sets out. A visitParameters member template over Self, so one body serves both the mutable object for reading and the const object for writing, is handed a ParameterReader or a ParameterWriter. visitSettings becomes a template over the settings type as well, so const settings pass straight through and the copy goes away. For mode I use asCode rather than asEnum, with an accepts predicate of code >= 0 && code < kModeCount. asCode writes a plain Int without the Enum marker, which matches what configuration() writes today. The null-properties early-out stays as a guard at each call site. Write order remains mode, useGPU, createNewPointCloud, then the settings in their existing order.

Other things still need doing or checking. visitParameters has to be declared in the class header, probably as a private static member template, since it touches m_mode, m_useGPU, m_createNew and m_settings. I also need to check that ParameterWriter accepts const references to every settings field type, and that the header's remaining parts cover every type visitSettings visits. A test should round-trip a configuration and compare it. It should also check that mode codes of -1 and kModeCount leave m_mode unchanged, that "mode" carries no Enum marker, and that a null Properties pointer is a no-op both ways.